A POP3 sync holds the account directory's lock for its entire run, network waits included. While mail is fetched, marking a message read or flagged, or deleting it, waits until the sync ends. Other problems: a message deleted locally can come back when the server still has it, for example after a deleting sync that never reached QUIT. The list of remembered removed uids only grows. A malformed removal list makes the whole index unreadable. Local changes should go through while a sync runs. Deleted mail should stay deleted. Nothing fetched should be lost or fetched twice.

Today the header says that a sync holds the recursive account lock for its whole run. Every set_seen, set_flagged or remove from a request thread therefore blocks behind a slow server. remove takes an OnServer argument. Only OnServer::Left puts the dropped uids into removed_uids. With OnServer::Deleted the uid is forgotten, on the assumption that the server has dropped the message. That assumption fails when the sync never reaches QUIT: the server then never enters UPDATE, keeps the message, and the next sync fetches it again. removed_uids is also a plain field of the Index record. The current decode_index returns an empty Index whenever from_text fails, so a bad removed_uids value makes every head vanish.

My plan is to split the sync from the store lock. A sync gets its own per-directory sync lock, held for the run, so two syncs of one account serialize and the second sees what the first stored. The index lives in memory for the run, and the store lock is taken only around actual reads and writes. One simpler option is to keep a single lock but release it around network calls. The sync would still have to reload and rewrite the sealed index for every message, and rewriting the whole encrypted index per message grows badly with mailbox size. I batch instead. store() writes each message file. commit() syncs the files, then writes the index, and only after that may the POP3 side send DELE for that batch. A batch is due at sync_batch_messages or after sync_batch_time. A crash then loses at most the uncommitted tail, and no DELE has reached that tail. commit has to merge its pending heads into whatever the store holds at that moment, so seen marks and removals made by routes during the wait survive.

add_message becomes a one-message SyncRun. That keeps number assignment in one place and makes it wait for a running sync. Because of that wait, the lock comment must warn that neither add_message nor SyncRun::begin may be called while holding the account lock. Otherwise the waiting caller holds the store lock that the running sync's commit needs. begin also cleans up after an interrupted write: temporaries, and message files no head names. Those files can go because DELE always follows the index write, so the server still has them and they are simply fetched again. If the index does not open under this key, I keep the files, since they may belong to a different key's index.

remove loses its OnServer parameter and always remembers the uid. The caller cannot know whether the server will really drop the message. To stop the list from growing for ever, a sync notes every uid of the server's complete listing. After listing_done, the next commit forgets removed uids that were not listed, because those messages are gone from the server and cannot return. A listing cut short must forget nothing, which is why listing_done is a separate signal. Reading becomes lenient: removed_uids comes out of the Index record and is parsed on its own, taking only string items of an array. Writing adds the key only when the list is non-empty, so older readers still see the two-key form.

Other code has to follow. The POP3 client needs hooks that report which taken messages are durable and a finish that waits for them. Every caller of remove drops the OnServer argument, and the existing test expectations change with that.

Tests should pin down several things. A removed uid stays in seen_uids. A malformed removed_uids value keeps the heads. An index without removals keeps the two-key form. A set_seen or remove issued mid-sync survives the next commit. Leftover unnamed message files are cleared by begin, but not under a foreign key. A failed commit deletes its pending files and leaves earlier batches stored. Removed uids are pruned only after a complete listing.